The transfer queue is about to resume interrupted uploads by appending the rest of the file, with the transfer thread's status callback installed and a non-zero context. The WinInet resume test only calls the append-from-offset upload with context 0 and no callback. It never checks the server's size afterwards, or whether the same connection still answers. That leaves the way the app will use resumed uploads untested. The test should cover that use, so a resumed upload is known to finish whole and leave the session usable.

In UploadAppendsTheRestAndAWrongServerPartFails, the test reads the remote size and time of /up.bin, then calls FtpPutFileFrom with 0 as the fourth argument and that size as the offset. It then compares the server's file with the local content and looks for "APPE /up.bin" in the log. The fourth argument is the context value handed to the status callback. The transfer thread will call FtpPutFileFrom with its own pointer as context and ResumeOffset as the offset, after InternetSetStatusCallback has set TransferStatusCallback. The test never goes through that combination of callback plus non-zero context.

I want the test to do what the thread does. I install a status callback on the connection first. A captureless lambda should convert to the callback pointer type, so no helper is needed. Then I pass 1 as the context. After the append I query /up.bin again and expect its size to equal the content size, which checks the server's own view of the file and not only the bytes on disk. The upload must also not leave the control connection stuck mid-transfer. So I have the peer write a fresh other.txt and require that FtpGetRemoteFileInfo on it succeeds over the same handle. I print GetLastError on each of these assertions so a failure says why.

The existing content and APPE checks stay as they are. In the log test, I wrap the line that sets refusalSeen for line length only; its condition stays the same. Whether the emulation sends progress notifications during the append still needs a look. This test only requires that having a callback set does not break the transfer.